The document-store tests carry repeated boilerplate that is easy to get wrong. Every test that cares about timestamps must remember to declare its own manual clock. A test that forgets it silently runs on the real clock and can become flaky. The fixture's helper for running raw SQL also has a generic name that reads like it belongs to something else. I want the shared store fixture to give every test a controllable clock by default and a clearly named raw-SQL helper, so tests are shorter and time-dependent assertions are deterministic without extra setup.

Right now the document tests (inserts, updates, ids, rows, search) all derive from docs_test::StoreTest. The ones that depend on time each open with a local ManualClock clock; and pull the type in with a using declaration. Later they call clock.advance(std::chrono::seconds(...)) to separate created_at values. That covers SavingWritesEditableFieldsOnly, the search tests that expect newest-first order, the status-update test, and ThreePagePdfIsStoredWithOneTimeEverywhere. Tests that don't declare one presumably run against whatever clock the code uses by default. So whether a test is deterministic depends on the author remembering one line.

I'll move the clock into the fixture as a member named clock. Every test then gets the same controllable time source for its whole lifetime, including fixture setup, and the existing clock.advance calls keep compiling unchanged. The local declarations and the using docs_test::ManualClock lines become dead in every test file, and a local would also shadow the member, so they all go. I could keep the local-clock pattern and add a lint or comment, but that still leaves the default unsafe. A fixture-owned clock makes the safe choice the only one.

I also want to rename the raw-SQL helper from exec to sql. exec is generic enough to be mistaken for a method on the connection or for an unrelated library call. In these tests the helper only ever runs literal statements: seeding and deleting rows, BEGIN/ROLLBACK, creating and dropping temp triggers, dropping tables, corrupting columns with text values. sql says what it takes. The rename is mechanical at every call site: the seeded sort_order rows, the 'x' and 'много' corruptions, the boom trigger cases, the open-transaction test, the DROP TABLE tests. No call's arguments change.

The edge cases are mostly about time. With the clock always manual, a test that never advances it gets identical timestamps on every row it stores. Any ordering by created_at among such rows then falls back to whatever tiebreak the query uses. The tests that compare order already advance between stores, so they should hold. The ones that don't care about time shouldn't notice. ThreePagePdfIsStoredWithOneTimeEverywhere sets created_at on the record and expects a single time across the document and its pages. With the fixture's clock it should behave exactly as with the local one, but I'll check it still passes. Lifetime matters too. If the manual clock installs itself globally on construction, it now lives as long as the fixture object. I need to confirm it is destroyed and restored in teardown, so nothing leaks into other suites that don't use StoreTest.

Outside these files, the fixture header needs the member and the renamed helper. Any other test file that still says exec or declares its own ManualClock must be updated in the same step, or it will fail to compile or shadow the member. I'll search the test tree for both names rather than trust that I have covered every suite. If something still needs a local clock for a deliberately separate timeline, it should stop doing so and use the fixture's.

No new test is needed for the production code, because behaviour there doesn't change. What the suite should pin down is that the fixture's clock is the one the store actually reads. The status-update and search tests do this already: they advance the member clock and assert on resulting order or timestamps. I'll run the whole document suite to confirm it still passes after the move.